The demo office generator produces product files, records, registry entries and an INI that point the programs at the generated folder, but it produces no reports. Anyone opening the demo workstation finds every report list empty, which makes the demo a poor way to show off or try out the reporting side of the product. The generated office should include a sample report set for every report family, stored under the demo workstation's ID. The run summary should say whether those samples were written, so callers and tests can tell when report generation did not run.

Today `GenerateDemoOffice` takes an options aggregate with the target folder, a seed and an `OfficeSize`, and returns a `Summary`. The suite fixture generates one small office with seed 42 into a `TempFolder`. Tests check determinism across seeds, the contents of `DemoProductFiles()`, and that the registry and INI name `kDemoWorkstationId`. Nothing in that flow writes report sets. The report sets are probably produced by existing vexos binaries rather than by in-process code, so the generator has to be told where those binaries live.

I plan to add a fourth field to the options, the binary directory, and have tests pass `VEXO_BIN_DIR`. That is most likely a compile definition the build sets, and it needs to be added to this test target. I prefer passing it explicitly over having the generator search for the binaries itself, because the tool's caller and the tests then control it directly. Every existing call site needs the new argument: the fixture setup, both extra generations in `SameSeedAndSizeGiveTheSameRecords`, and the `EXPECT_THROW` with an empty path in `DemoOfficeOptions.Sizes`. The empty-path case must still throw `std::runtime_error` with the binary directory supplied, so the path check must run first. The tool's own command-line entry point needs to fill the field as well, and that still needs a look. `Summary` gains a flag recording whether the samples were written.

The new test should confirm that `summary->SampleReportsWritten` is true. It should then go through `vexo::store::kAllFamilies` and check that a file exists at the folder joined with `vexo::store::ReportSetFileName(family, kDemoWorkstationId)`. Building names through that function keeps the test in step with the store's naming rules instead of hard-coding file names. Looping over every family catches a family that gets silently skipped. I also need to check that the determinism test still compares only the `DemoProductFiles()` records, so that report output does not affect it.